Window tests all run against one fixed set of app-model services built in the shared fixture's setup. A test cannot swap in its own service, such as a movie export that pauses mid-batch until stopped. A new video-clip window test needs exactly that, so a subclass must be able to replace services before the model is built.

Today the WindowTest fixture builds an AppModelServices value in its setup and fills in defaults. One of them is a slow service that sleeps in 5 ms steps. It then moves the services straight into the AppModel and creates the ContentView, resizes it to 1440 by 900, activates it and waits for it to be exposed. Once the model owns the services, a subclass has no point where it can change them. Setting them up again after the model exists would mean rebuilding the window as well. The simplest fix is a virtual hook, addServices, that takes the services by reference. The fixture calls it just before std::move into AppModel. Its default body is empty, so existing tests behave the same.

The new VideoClipWindowTest overrides the hook. It wraps the real exportMovie, built through makeAppModelServices with the platform writers, so that the export of "second-telemetry.mov" sets held_ and waits until its stop_token is triggered. The test then checks that stopping the batch part-way works. The hook has to run after the defaults are set, so that an override replaces them rather than being overwritten. The lambda captures `this`, so held_ must outlive the model. That is probably fine because it belongs to the fixture.